The macro recorder header and the code around it drift from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments are padded with extra spaces. Bring these files into line with the formatter, so they pass the format check and later diffs stay clean, with no change in behaviour.

The recorder header includes MacroLimits.h before MacroEventEditor.h, which breaks alphabetical order. The kLimitText declaration is one long line. The member comments on recording_ and pressed_ are aligned with runs of spaces, not the two-space spacing the formatter produces. The neighbouring sources have the same kinds of problems. The macro/ and base/ includes sit above assign/ ones, and the constructor signatures, the AddEvent call, the connect calls and the test expectations run past what looks like a 100-column limit. StampLastEvent also puts its if and else-if bodies on the same line as the condition.

I am running the formatter's style by hand instead of reworking anything. The job is purely cosmetic. I reorder the includes, wrap the long lines and give the single-line if bodies their own lines. The kLimitText string has to stay byte-for-byte the same, because the test looks up its translation and checks the English text against the limit. The static_assert that kRecordKeys == 41 stays as it is. No new test is needed: the existing tests should pass unchanged, and the format check should come up clean.